Effect renderers fetch their start and end values by looking up parameter names as strings in the event-kind table. A misspelled or missing name only fails at render time, with a thrown logic_error. Split blur also reads its loop cap from that table on every frame. The renderers should read their values directly from the typed event, so that a mistake fails to compile. Split blur must keep the same cap on its pass count, and a zero or negative loop count must run no pass.

RunSplitBlurEffect currently passes the pairs "StartPower"/"EndPower" and "StartLoop"/"EndLoop" by name to StepColourValues. That path goes through ParamValue, which looks up the kind in KindInfo, finds the parameter with FindParam and throws a logic_error if it is absent. MaxLoops does the same lookup for EndLoop's dialog Max and falls back to 255. Since the parameter table is being rebuilt around typed rows, I'll drop the name lookup here. I'll cast p.Event to TGraphicEffectSplitBlurEvent and hand StepColourValues the four fields as doubles, the same way Discolour, Brightness and BrightnessNoise are being changed. The cap becomes a plain constexpr 255, the editor's largest count. That removes this file's dependency on event_kinds.h and a per-frame table lookup.

The loop logic does not change. loops is the smaller of the rounded count and the cap, and the for loop runs no pass when that value is 0 or negative. I'll say so in a comment, because the counts can be signed. A test should sweep StartLoop -3 to EndLoop 6 over 0 to 1000 ms. It should check that frame k gets max(0, k-3) SplitBlurPass calls at power 40, so the negative frames get none.